When a report preparation or a print-preview command fails, the message currently always goes to one global error box. Tests and the bench can only redirect it through a process-wide hook. The owner of the report should decide where such errors are shown. The bench or a test could then pass its own display, and the report and preview would stop depending on global message-box state.

Right now `guarded` catches `Error` and `std::exception` and hands the message to a file-local `showError`. That function looks at a static test observer and either calls the test sink or opens a `QMessageBox` with `applicationTitle()`. `TReport::PrepareReport` and every `PreviewDialog` tool-bar action go through this global path. The bench can only silence it by calling `setErrorSinkForTesting`. I want `guarded` to take the display as a parameter. `TReport` receives one in an explicit constructor. `ShowPreparedReport` passes it to `PreviewDialog`, which stores it and uses it in each action's handler. The box code itself moves out to `ErrorBox.h`. Its users, such as the declaration form, the dialog script and the printer test, include that instead of `ErrorGuard.h`.

A constructor parameter is better than another global setter. Two reports, or a test and the real UI, can then route errors differently without state leaking between them. Every site that constructs `TReport` or `PreviewDialog` needs a display, and the bench should pass `reportError`. Tests should check that a failing value resolution makes `PrepareReport` return false and reaches the supplied display. They should also check that a failing preview command reaches it without opening a box.